Base64Encode is on a hot path now that whole package files are read into memory and passed around as byte strings, and its output is built one character at a time. Each output character goes through an append call that re-checks capacity and updates the string length. The function's output must stay exactly the same, including padding and the empty-input case. It should just produce large encodings faster, because encoding big blobs is becoming a measurable cost.

Right now Base64Encode reserves the exact output size, which is four characters for every started group of three bytes. It then calls push_back four times per group, and each byte it reads goes through a static_cast<uint8_t> on a char. The reserve means there are no reallocations. Even so, every push_back still checks capacity, writes the terminator and bumps the size, and the compiler has a hard time vectorising or even unrolling that loop. The output length is known exactly in advance, so the simplest fix is to size the string up front and write through a raw char pointer.

I plan to construct the string at its final length filled with '\0', take out.data() as the write cursor, and view the input as const uint8_t* so that widening to uint32_t is plain and explicit. Writing uint32_t{in[i]} << 16 also keeps the shift on an unsigned type, which is cleaner than shifting a promoted int. I considered a lookup table per 12 bits or a SIMD path, but that is more code than this needs. The pointer form is enough to drop the per-character overhead.

For the edge cases: empty input gives a size of zero, and neither loop writes anything. A remainder of one byte gives two alphabet characters plus "==". A remainder of two gives three characters plus '='. The tail branch writes exactly four characters, which matches the (n+2)/3*4 sizing, so no trailing nulls can be left behind. Tests should pin down the known vectors for lengths zero through five, and include bytes at or above 0x80 to catch sign-extension mistakes. Ideally they also round-trip through the decoder.